When an interferogram comes from an instrument file, we drop the sample name and the time of measurement the file records. The console and summary should report which sample was measured and when, so a processed spectrum can be traced back to the right measurement.

Right now the per-file facts carry the channel, the parameters, their problems and the stored curves (AB, TR, PhSm and the rest), but nothing about the measurement itself. I'll add two things to the instrument facts. One is the sample name, kept as the file stores it in single-byte text and left empty when the file names none, so it keeps bytes like \xB2. The other is an optional date and time in the instrument's local time, held as integer fields plus the zone text such as "GMT+1". The integers keep the facts free of any date library. The zone is optional in practice: the OMNIC case has none, so it has to be allowed to stay empty.

The OPUS reader fills these from the SNM entry of block 10 and from the DAT and TIM of the interferogram's status block. It should leave the time unset unless the date and time read as a calendar date and a valid time of day. DAT can come day-first or year-first. Downstream, the record probably converts the name to UTF-8 and formats the time. Tests should pin the name, the six numbers and the zone for both OPUS channels and for an OMNIC file.